A page token is tied to the top-level document that is committed next. Today that token is made ahead of time. If a navigation is replaced by another, or a document is committed without a navigation the backend expected, the new document can end up holding a token it never received. The token that counts should be the last one handed out before the commit. A document committed without a fresh token should speak for no page.

Right now `PageSession` creates `next_token_` in its constructor. On each `commit` it moves that token into `current_token_` and makes a new one. The window host's `document_start_script` reads `next_token()` whenever it builds the bridge script. So the token is fixed in advance and has nothing to do with when the script is actually installed. If two scripts are built before one commit, both carry the same token. If the engine commits a document the backend never saw coming, such as an about:blank, that document still inherits a valid token and speaks for the page. The fix is to make handing out a token an event. `begin_document()` makes a fresh token, stores it as `handed_out_`, and returns it. `commit` swaps `handed_out_` into `current_token_` and empties `handed_out_`. A commit with nothing handed out since the last one leaves the current token empty, so no document speaks.

I'm not keeping a `next_token()` accessor, because a peek that doesn't hand anything out is exactly the ambiguity I'm removing. `document_start_script` has to call `begin_document()` instead. I need to check that the backend only builds that script at a point that comes before the next document exists.

Tests should pin down several cases:
- Before the first commit, no token is accepted, including a freshly handed-out one and the empty string.
- With two tokens handed out before a commit, only the last one counts after it.
- A new token handed out before a commit does not displace the current document until that commit.
- A second commit with no new token in between leaves the old token rejected and the empty string still rejected.